When a long run writes thousands of entries to the shell's transaction log, the log pane slows down badly. Each new row forces its own repaint, and the list holds every row's text as items. The log should keep up with bursts of entries and paint each burst once. The Summary column should still fit its text, and the newest row should stay in view.

Today logList is a plain wxListCtrl. appendLogRow inserts an item with the severity image, sets the index, timestamp and summary cells, and runs a local summaryText helper that turns a CR of a CR LF pair into a blank. It then fires a synthetic wxEVT_LIST_INSERT_ITEM, calls EnsureVisible and calls Update. That Update repaints once per row, so a burst of thousands of rows costs a repaint each. Dropping Update lets the event loop paint the burst once. To keep the stored rows cheap as well, I'd make the log a virtual list, a _LogList type that keeps the entries and formats cells on demand. appendLogRow then hands the entry over with append(entry), and the CR LF rule moves into the list.

A virtual list's own autosizing, which is what the `true` passed to attachListResizeHandler probably asks for, measures only once, so later rows would never widen the column. So I'd pass `false` and give the handler's result to fitSummariesWith, letting the list measure its summaries itself. The synthetic insert event stays so the last column is fitted again. onClearLog and the CSV save still need a look, since they may read the items directly. The test should log 5000 mixed-severity lines, run idle, and capture the pane with the newest rows in view.